When a file fails to load as a picture because its extension is not one we recognise, the failure explanation comes back empty, so users are told nothing. We want a clear reason stating that the file's name lacks a picture extension.

LoadFailureOf normalises the file's extension by dropping a leading dot and uppercasing it, then asks rv::FileTypeOfExtension for a type. When that returns 0 it currently returns an empty string. Callers probably read an empty string as "no explanation available," so a file refused purely because of its name gets a blank reason. The extension is what picks the reader, and with type 0 no reader is tried at all. So the honest explanation is that the name does not end in a picture's extension. I return that sentence instead, with a comment saying why the extension decides everything.

Sniffing the bytes to guess a type would be a larger behavioural change than an explanation function should make. Files with no extension or an unknown one both reach this branch, and the message fits both. Callers that treat an empty result specially still need a look, since this case now yields text. A test should give a file with an unrecognised extension and check for exactly this message, and should also check that a recognised extension never produces it.